Several IMAP exchanges can still outlast their deadline. A server can keep one alive by dripping message after message, flooding untagged lines, or reading an upload slowly but steadily. Separately, a server that answers every IDLE at once makes the inbox watcher re-enter IDLE and signal changes at network speed. Every exchange should end within a small multiple of its limits whatever the server does, and the watcher's IDLE cycle should have a minimum length. The bounded-exchange tests should cover FETCH, a plain command, an APPEND under a caller's deadline, the literal-grant cap, and the IDLE floor.

Today `read_into` takes any bytes already waiting through `try_read_some` before it looks at the limit. A peer whose bytes are always waiting therefore never meets the exchange's deadline. That covers untagged lines sent as fast as they are read, and 64 KiB messages sent without a pause. The deadline is also stretched by `literal_grant_`, which grows as literals arrive: each MiB adds one read timeout. So a drip of messages can keep pushing the end further out. Writes go out in `kWritePiece` chunks of 256 KiB, each given a full read timeout. A server that reads one piece every 200 ms never trips that timeout, and the upload can run far past the caller's deadline. The inbox watcher loops straight back into `idle_start` whenever an IDLE ends. A server that answers at once with an EXISTS it already gave, an untagged NO, or RECENT makes it spin.

For reads, I'll work out the limit once in a small `io_limit` helper and have both reads and writes use it. In `read_into`, a deadline that has already passed wins before any waiting bytes are taken. The exception is a wait that is allowed to run out, such as IDLE's, marked by `wait_expired`: what came is the news it waited for, so it keeps it. For writes, each piece gets the read timeout or whatever is left of the deadline, whichever is smaller. I could instead drop the fast path, but it matters for large literals streaming in. Checking the clock first costs almost nothing. The grant must stop growing at what the largest allowed literal would earn, so fast small messages cannot extend it without end. I still need to check how the grant combines with a caller's explicit deadline on `run`. The test gives a 1 s deadline, a 5 s read timeout and a 12 MiB literal, and expects a failure within the 6 s bound.

For the watcher, I'll add a floor on the IDLE cycle to the watch context. Before re-entering IDLE, the watcher sleeps until the floor has passed since the last entry, then checks `aborted` again. Changes that arrive during the sleep are reported when the next IDLE starts. I prefer this to keeping per-fault state about which untagged answers "changed nothing", because it bounds every kind of instant answer in one place.

The fake server needs new faults: Drip, Flood, Gush, SlowRead, and the three instant IDLE answers. It also needs a small receive buffer, so that a slow reader's pace reaches the client rather than being absorbed by the kernel.

In the table test, `provider_for` takes a read timeout so the APPEND row can use 5 s. Rows also gain a message size. The drip and flood rows expect failure with "The mail server stopped responding" and the command reaching the server twice. The slow APPEND expects APPEND counted zero times, since the server never finishes reading the command.

A separate test drives a raw `Session` over a TCP stream with a 100 ms read timeout, two command read timeouts and `max_literal` of 1 MiB. There, the grant is at most one read timeout, and a Gush must still end within the bound. The IDLE test uses a 250 ms floor and a 1.5 s window that starts at the first signal, so a slow login does not count against it. It asserts at least two IDLEs and at most 2·(window/floor)+4 IDLEs and signals, for each of the three instant answers.